The statistics window always opens at 1090×540. On a 1024-wide screen, or one with a task bar, it runs off the edge, and the tool bar at the bottom is cut off or squeezed. It should open at that design size when the screen's free area holds it. Otherwise it should shrink to fit wholly on that screen, with every tool-bar control still whole and usable.

The Distributing tab also has two faults. Its numbers column is clipped, and it lists every number instead of only the numbers of the lottery in play.

Finally, a "1" in the focused cell is drawn green on the green focus colour, so it cannot be read.

Today the constructor of TstatisticForm resizes to 1090×540 and centres the window on the owner's frame. It then clamps the position into the screen's available geometry. The size itself is never reduced, so on a narrow screen the window is only pushed to the left edge and its right side still hangs off. The clamp also uses width() and height(), not the frame size, against an inclusive right()/bottom(), so even where the window fits, its frame can overrun by a little. TassistantfilterForm::showEvent carries its own copy of the same clamp.

Shrinking alone will not keep the tool bar whole. The window cannot get narrower than its minimum size hint, and the bottom panel currently sets that hint. totalLabel has a minimum width of 120 and seposCheckList one of 200. The colour combo box sizes itself to its longest colour name. I let the positions list give way first: its minimum drops to 40, and since it scrolls its items, nothing is lost. I drop the label's fixed minimum. The combo box gets a minimum contents length of 7 with AdjustToMinimumContentsLengthWithIcon, so it is about as wide as the buttons. Its popup view gets a minimum width from sizeHintForColumn(0), so the longer names still show whole in the list.

I write one helper, FitInto, in the window glue instead of a third hand-rolled clamp. It measures the frame, caps the client size at the available area less the frame, and never goes below minimumSizeHint or minimumSize. It then centres on the owner, or on the area when there is none, clamping with right()+1 and bottom()+1 so the frame stays inside. If the area is narrower than the controls need, the window keeps its least width and sits at the area's left edge. The form wraps this in FitTo(available): it first resizes to DesignWidth×DesignHeight, so every call starts from the same size, and a test can drive it with made-up screen rectangles. When there is no owner, the constructor takes the primary screen. With no screen at all, it falls back to a design-size rectangle. The filter form's showEvent uses FitInto as well.

On the Distributing tab, the page rules set LaysOutColumns to false. That is probably why it misses the column layout the other pages get: a proper width for the numbers column, and hiding the numbers beyond the lottery's range. Removing that entry should bring it in line. I still need to check that the field's default means "lay out", and that the layout copes with this grid's 82 columns.

In TStatisticCellDelegate, the focused cell gets its focus background, and HighlightedText is copied from Text. A value already drawn in the focus colour therefore vanishes. I pass the text colour and the focus colour through FocusedCellFontColor and set both Text and HighlightedText to the result. I need to confirm it gives white only when the text matches the focus colour and leaves other colours alone.

The tests should cover the following. For the form, screens from 1400×1000 down to 820×600, including an offset area: design size where it fits, otherwise frame width equal to the available width. The frame must always lie inside the area, and the height must be min(540, available less frame). Every tool-bar control must lie inside the window and be no narrower than its minimumSizeHint. For Distributing: column 1 at least 120 wide and wider than its text, columns up to 50 shown, the rest hidden. For the delegate, on the Odd-Even grid: an unfocused "1" stays green, a "2" stays navy, and a focused "1" is white on green. FitInto also gets its own cases, including the never-below-the-controls case and centring on the owner.